The DXF files we export have two faults. Their header extents do not match what is drawn, so LibreOffice Draw frames the drawing wrongly and can cut part of it off. Line ends are rounded to two decimals, so short lines shrink to nothing and no longer meet the polyline corners and arcs they join. Exported drawings should open whole and connect cleanly.

The writer prints line end points with two decimals ("131.23", "0.00"), while arcs and polylines use the seven-significant-digit short form. A line at 131.2336 therefore misses the polyline corner it should touch, and a line of a thousandth of a foot gets a length of zero. The header's $EXTMIN and $EXTMAX also don't follow the entities. I'll write lines in the short form too and drop the two-decimal form. I'll track the extents point by point as entities are drawn, starting over in DXF_SetBodyText, and use the origin when nothing is drawn. Text gets a generous box: each character as wide as the text is high, plus a third of the height below the base line.

For the tests, I'll add a helper on the DXF reading that compares the header extents with the bounding box ezdxf computes. The tolerance is a thousandth of a foot, to cover seven-digit rounding and ezdxf's 0.333 descender. The helper skips the check when there is no box, which is the case for a drawing with no entities. The replay and export tests will call it, and the export test will also check that no LINE has equal start and end points. The expected strings change, including 131.2336 in the replay output.